How a second start of the app ends is recorded as a bare int: -1 for a first instance, 0 when the running one was activated, 1 when it didn't answer. That encoding only lives in a header comment and a `>= 0` check in main. I'd like the three outcomes to be named explicitly. The process exit codes should stay exactly as they are.

Today `ActivateFirstInstance` retries `AppClient::SendActivation` until `kActivationRetryMs` runs out. On success it sets `ms_laterInstanceStatus` to 0, and on timeout it sets it to 1 and shows the busy message box. The initial value is -1, meaning "first instance". main relies on that sign: anything `>= 0` is returned directly as the exit status. This works, but it mixes two things, the process exit code and the record of how the start ended. Only comments keep them straight.

I'll replace the int with a scoped enum on vornApp that has three values: NotLater, Activated and Unreachable. The accessor becomes `LaterStartOutcome()`. main then switches on the enum and maps Activated to 0 and Unreachable to 1. NotLater falls through to the existing status and DISPLAY handling. Keeping the mapping to exit codes in main puts the exit-status policy in one place. A switch with no default also lets the compiler warn if an outcome is added later. A test should pin that exit codes 0 and 1 are unchanged for a later start. It should also check that a first instance still returns wxEntry's status.